The check that decides whether a group is long enough to be broken one item a line only measures the group's own flat width from its column. It ignores whatever follows the closing ) on that line. A call that fits by itself but pushes the whole line past 100 is then judged short, and its break is wrongly reported. The long test should measure the whole line as it would be with the group laid flat.

Today `Layout::isLong` returns true when the column of the group's ( in the output plus `group.width` exceeds 100. That counts the ( … ) alone. Anything written after the ) on the same line is not counted, such as an alias, an operator and more terms, or a trailing comma. Laid flat, that text would still sit on the same line, so the true length is larger. I will take the output line holding the ), trim trailing layout whitespace, and add the display width of the text from the )'s end to that point. When nothing follows, the added width is zero. `Statement::width` no longer seems to be read, so I will drop it and its assignment in `findStatements`, after checking that nothing else uses it.

The header comment on `isLong` and the rule text describing a long group both need rewording to match. A test should pin the new behaviour down. It should cover a group that fits by itself but whose line runs past 100 with the text after its ). That break should be accepted. Trailing spaces after the ) must not count toward the width.